The pilot's pass/fail marks flag a level whenever the next difficulty, or the next level, is survived even slightly more often than the current one. With only a handful of runs per level, that happens by chance, so the real game pak can fail the marks for no real reason. Only a clear rise, one bigger than run-to-run noise, should count as a miss. Small chance differences should pass. Once that holds, the shipped pak should be checked against every mark in the test suite, playing all its levels with the player carried from level to level.

Today missedMarks compares survival rates directly. If harderLevel or harderDifficulty has a survived share strictly greater than summary.survived, it reports "the next level is survived more often" or "the next difficulty is survived more often". A single extra survival among a few runs is enough to trip it. The existing test pins this fragility: level 2 at difficulty 3 with runsOf(1, 3, 6, 4) is expected to miss the mark only because the next difficulty beats it by a small margin.

I want the comparison to allow for sampling noise. The obvious replacement is a fixed tolerance, such as "more than ten points higher". But a fixed margin ignores how many runs back each share, and it would be too loose at 40 runs and too tight at 4. Instead I will add a helper, risesBeyondNoise, in the anonymous namespace. It adds the binomial variances p(1−p)/n of the two summaries and flags a miss only when the harder share exceeds the easier one by more than twice the square root of that sum. If either summary has zero runs there is nothing to compare, so the helper returns false rather than dividing by zero. When both shares are 0 or 1 the spread is zero, so any rise at all counts, which is reasonable. Both the harder-level and harder-difficulty checks use the helper, so the reported messages stay the same.

The unit test needs two changes. The good pak with level 2 difficulty 3 replaced by runsOf(1, 3, 6, 4) should now produce no misses, which pins that small rises are tolerated. The "a harder difficulty survived more" case then needs a distribution that still clears the threshold. I will use runsOf(1, 3, 2, 8) and keep the expected message. I should check that the goodPak values around that entry make it a clear rise, and that the other cases are unaffected.

Then I add an end-to-end test under AutopilotLevelTest. It reads pak1.lev through readLevelPak, so it needs core/Startup.h. Diagnostics go to a tmpfile so the test output stays quiet, with stderr as a fallback if the tmpfile cannot be opened. The test expects three levels and runs four flights each with one job, fewer than the tool's 40, so it stays short. It calls playLevels with data->spiderBases() and expects fifteen LevelRuns, each with four flights, then reports every missed mark as a failure. With only four runs, the noise allowance is what makes this test stable at all.